The GUI benchmark program only measures painting a static screen. It tells us nothing about two things users notice: how fast the big group-division chart scrolls, and how long an analysis window takes to open. A slowdown in either would go unnoticed until someone complains. I want benchmarks for both. The first should measure scrolling the group-division chart of the largest history, both in a full-HD view and in a narrow view that must scroll sideways. The second should measure opening each fillable analysis window on the sample history, up to its first complete picture.

Right now the benchmark binary sets up a QApplication, installs fonts and runs `paintScreen`. That benchmark paints a GridView into an image through `paintArea`. Nothing exercises scrolling, and nothing covers building a whole analysis window. So the costs of frozen rows and columns during scrolling, and of a window's frame, sheet load and layout, go unmeasured.

For scrolling, I reuse the `paintScreen` pattern. I fill a Sheet with `fillTenGroupData` from `bench::largestHistory()`, hand it to a GridView, resize it, show it, and process events so the scroll bars get their ranges. In each iteration I move the vertical bar on by a page and the horizontal bar by a single step, wrapping to 0 once either reaches its maximum, and then paint into a QImage the size of the viewport. I parametrise the view size with 1920×1080 and 480×800. At full HD every column probably fits, so the horizontal maximum may be 0 and the across step always resets. That is intended, and I report `across_max` as a counter so the output shows whether the narrow case really scrolls both ways.

For opening windows, I construct an AnalysisWindow per iteration, because construction cost is part of what I want to measure. AnalysisWindow needs a ChildHost, so I write a minimal host. It returns the sample history, a default ConnectString and a Prediction, gives null for the menu bar and MDI area, and ignores `setPropEnd`. Whether AnalysisWindow copes with a null menu bar and MDI area still needs a look; if it dereferences either, the benchmark will crash rather than lie. I size the window from `widthTwips`/`heightTwips` over `kTwipsPerPixel`, call `load()`, and take `grab()` under DoNotOptimize so the first full render is included. Writing one benchmark per window by hand would drift from the table, so I register them at runtime. I walk `windowTable()`, keep entries whose kind is Analysis and which have a fill, and name each one "open/sample/" plus its objectName. This has to happen in `main` before `benchmark::Initialize`, so that name filters see them. The WindowInfo pointer must stay valid for the whole run, which it should if `windowTable()` returns static storage; that is worth confirming.

For the includes, I need the prediction methods, the draw store and the child-window headers, and I sort the analyses header after `benchsupport.h`. Each benchmark should pin down that it runs to completion without crashing and produces a stable timing. The counter shows whether the narrow view actually scrolls across.